Three file-service operations (listing a directory, fetching a path's attributes, and the generic file operations) each open their own connection to the handheld's file port. Each one separately sets the time-outs, sends the command line, and cleans up when something fails. The copies have already drifted apart: one checks the bind result differently from the others. The connection set-up and its error handling should live in one shared place that all three use, with the same meaning for every error code, so later fixes only need to be made once.

Today KQ_ZR_fm_dirinit, KQ_ZR_fm_dirattr and KQ_ZR_fm_fileop each do the same sequence. They call KQ_ZR_1b_bind to addr on ZR_DEVICE_PORT and return the code if it is negative. They call zri_fm_timeouts and return its code if negative. Then they send the command with KQ_ZR_1b_send, and on failure they call zri_unbind_keep_errno before returning. After that they hand the handle to a zr_reader. The only real difference is the command text: "dir %s\n", "attr %s\n", or the fileop format with one or two paths. The fileop copy also tests `static_cast<int16_t>(h) < 0 || h < 0` after bind, while the other two test only `h < 0`. That is the drift I want to get rid of.

I'll add one internal helper, zri_fm_open(addr, command, len), declared next to zri_fm_timeouts in the internal header. It returns the handle, or the failing code with the connection already closed. That matches how zri_fm_timeouts is documented to behave, so a failure there is returned as-is, exactly as the callers do now. I prefer passing in a finished command buffer over having the helper format the string itself. The fileop path picks between two snprintf calls with different argument counts, so a varargs helper would just move that complexity around. The callers also already own the command buffer.

In dirinit and dirattr, the command buffer now has to be declared and filled before the connection opens, rather than after bind. I'll write the snprintf call directly as the length argument. Arguments are evaluated before the helper runs, so the buffer is complete by the time it is sent. Because the local `r` is no longer introduced early, it gets declared where it is first used: at the zr_fm_gets call in dirinit and fileop, and at the status result in dirattr. Formatting now happens before bind, but that costs nothing observable on a failed bind. The escape limits still keep the text within ZR_PATH_BUF + 8 as before. In fileop, the extra int16_t check disappears, so all three paths agree. I still need to confirm that bind never returns a non-negative value whose low 16 bits read as negative, since that handle is later narrowed into reader.socket.

Everything after the send stays untouched: allocating the listing, linking it into open_listings, reading the status line, and unbinding on error.

A test should cover each failure point through each caller. A bind failure must return the bind code. A time-out failure must return its code. A send failure must return the send code and unbind exactly once, with the last system error preserved. A successful run must send byte-for-byte the same "dir …\n", "attr …\n" and fileop command lines as before.